When the keyboard highlights a row in a table, the highlight should show a ring only while the table has the focus. Right now the highlighted row's cell does not redraw when the table gains or loses focus, so the ring can go stale. It can linger after focus moves away, or fail to appear when focus arrives, for example when Down in the search field jumps into the results. The keyboard row should always visibly reflect whether the list is taking keys, on every palette.

The table tracks the keyboard row in keyboardRow_ and marks its cell through setHighlighted. How the cell paints the ring probably depends on whether the table has focus, but nothing repaints that cell when focus changes. Focus changes on their own do not touch the highlighted state, so the cell keeps whatever it last painted. I'll override focusInEvent and focusOutEvent on the table. Each one first calls the QAbstractScrollArea base so normal focus handling still happens, then asks the highlighted row's cell to update. A small helper keeps this in one place. If there is no keyboard row, or its cell isn't currently built (cellForRow returns null), it does nothing. Repainting just that cell is cheaper than updating the whole viewport, and it doesn't disturb the highlighted state itself.

The header needs the two overrides and the helper declared, and its doc comment should say the ring follows focus. A test should give a list focus with a highlighted row and check that the row's pixels differ visibly from before. It should run on every palette, light ones included.